Restoring a folder container does all of its extraction up front. Before any file is decrypted, every image is written out, either to a scratch folder or into the restored folder itself, and the images are then counted by walking what was written. On a large container the user waits through a long phase in which Cancel does nothing, and every image is written to disk and read back. I want restoring to start decrypting right away, with small images never touching disk, Cancel taking effect during extraction, and a damaged container still refused before anything is processed.

Today `PrepareContainerDecryption` calls `ExtractAll` in full with a `FilesRemainingProgress`. The callback passed to it only pumps messages and always returns true, so the extraction cannot be stopped. The images go to a scratch folder when `FileSize(containerPath) <= kScratchContainerLimit`, and into `tree` otherwise or when the scratch attempt fails. `CountImages` then walks the result, counting `kQvfSuffix` files, to feed `AddToTotal`. `DecryptContainer` later runs `WalkInBatches` over that image tree. Two things are wrong with this. Extraction is a serial phase that comes before any decryption. And every image, however small, is written out and then read back.

I will split the two jobs. Preparation only checks and counts: it creates `tree` and asks the database for `CountImages`. If that count fails, it goes down the same failure path as before, through `LastFailure` and `RemoveWorkFolder`, so a damaged container is still refused before any row appears. `Prepared` now leaves `images` empty. The separate `CountImages` helpers and the `FilesRemainingProgress` include go away, because the total now comes from the database count. The extraction itself moves into a new `RestoreContainer` that `DecryptContainer` calls. In that function the database gets an image taker. Images up to about one batch's size plus room for the header and tags are handed over in memory and queued straight into `DecryptionBatches(&container)`. Larger ones are still written below `imageTree` and are walked with `WalkFolder` once extraction ends.

I considered keeping extraction in preparation and only making it cancellable. That still serializes the two phases and still writes every image to disk. Handing images over in memory lets the batch workers decrypt while the extraction goes on.

Where the file-based images live changes too. Writing them into the restored tree no longer works, because that tree is now filled directly with plain files. So they go to a scratch folder when the container is small enough, and otherwise to a second work folder made with `MakeWorkFolder`. If neither can be made, the container reports `StatusDestinationInUse`. This folder is recorded in `prepared->second.images`, and I still need to confirm that the cleanup paths remove it. Queuing an in-memory image means mapping its output path from `imageTree` onto `tree`. An image outside `imageTree` is a container error. The folders above the plain file have to be created the way the walk would create them, remembered in a `made` set so each is created only once. If a folder cannot be created, the batches are drained first and then `DestinationInUse` is reported for that folder. A refusal from `PrepareDecryption` goes through `ShowRefused`, so its row still comes after the rows of files queued earlier.

Other code has to change along with this. `QueuedFile` needs `imageInMemory` and the stored folder and file ids. `FinishDecrypted` must not try to delete a source that was never on disk. `DecryptWithFolderKey` needs an in-memory path through `QVFSFolderDecryptImageAt`. There also needs to be a fallback that writes an image out from the container when the library refuses to decrypt it from memory. The extraction callback now returns `!CancelRequested()`, so Cancel stops it between blocks. After extraction the taker and the places callback are both cleared. If extraction fails, the rows of files already queued are settled before the container's failure is reported, and a queued error or a cancel settles the batches and returns that status.

Tests should check several things. The total equals the number of images. A corrupted container is refused with no rows and no leftover work folder. A mix of small and large images, in nested folders, restores byte-exact and in the right places. Cancelling mid-extraction leaves a consistent state and reports cancelled. Small images never appear on disk. And a failure partway through reports the already-processed rows before the container's own row.